The AC and ACC engines each copy their last sample into the dashboard's sample by hand, field by field, in two nearly identical blocks. Both should fill the dashboard through one shared conversion, so the two dashboards cannot drift apart when a field is added or renamed.

Today each engine's drawDashboard builds an AcDashboardSample itself. It sets suspVel, wheelSlip, rpm, speed, gear, onTrack, inPit and packetId, and only the ACC version also sets lngSlip. ACSample now derives from AcCommonSample, and ACCSample probably does too as part of the same move of shared fields into AcFamily. So I can write one free function next to drawAcDashboard that takes an AcCommonSample and copies those fields once. I considered an overload or a template per sample type, but the shared base makes that unnecessary. lngSlip does not belong in the base because AC does not publish it, so the function takes it as a separate pointer instead.

I want the AC call to pass only the sample. That means the header needs a default for the lngSlip parameter, which I plan to be null. The AC path never set lngSlip before, so I still need to check that the struct's own default is also null. Otherwise the AC dashboard would change behaviour. ACC passes m_sample.lngSlip, which still points into the live sample, as it did before. A test should check that every common field is copied through, that the AC call leaves lngSlip null, and that the ACC call points it at the sample's array.